The timers keep their own hidden top-level window only so they can hear that the clock was set or the system resumed, while the application already has a hidden top-level window. One top-level window should hear those broadcasts, and wall-clock timers must still wake on them.

Today TimerHost builds its HiddenWindow with messageOnly set to false. Its handler takes WM_TIMER, WM_TIMECHANGE and the two resume codes of WM_POWERBROADCAST, and each of the last two calls the private WakeWallClockTimers. Win32Widgetset::ApplicationHandle already creates a hidden top-level window for WM_ENABLE. That window can hear the same broadcasts, so I move the WM_TIMECHANGE and resume handling there and make WakeWallClockTimers public. The timer window keeps only WM_TIMER and uses HiddenWindow's default options, which are probably message-only; I still need to check that. I am not using a waitable timer on the wall clock instead, because a message box's modal loop waits for messages only. The explanatory comment moves to the application window as well.

The application window is created lazily, so a wall-clock timer started before anything calls ApplicationHandle would never hear a broadcast. For that reason StartWallClockTimer calls ApplicationHandle first. Plain timers don't need this. WM_POWERBROADCAST still returns nullopt so that default handling continues. A test should check three things: WM_TIMECHANGE or a resume sent to the application window makes every wall-clock timer tick; starting a wall-clock timer creates that window; and WM_TIMER ticks still reach TimerHost.